Make the USB camera plug-and-play. Today it has to be opened with Connect by hand, and when it drops out its pane closes. It should open by itself when it appears, also while the disk window is open. After a dropout it should resume in the same pane. After an explicit Disconnect it should stay closed until it is plugged in again. The test for signals sent with no window open should still show that no USB window is created by accident.

With plug and play, a camera that appears can open its own mode window. That makes the existing test, where only the WiFi pane is open, riskier. It emits updateExtendParam and disksFresh with a zeroed record and only checks that nothing crashes. The comment says extended information and palettes are for the USB camera only. But disks belong to the disk window, and neither of those should be opened as a side effect of these signals.

I'll extend the comment to mention disks and the disk window. Then I'll assert that findModeWindow returns nothing for DM::UsbVideo and DM::UsbFile after the emits. This pins down that the new auto-open path reacts only to a camera actually appearing, not to stray extended-info or disk signals. The hang-up tests elsewhere need updating too: the USB pane is now kept after a dropout, and the status text differs when the camera is unplugged.